Every program launched through the descriptor-based exec inherits its own program descriptor, because the close-on-exec flag is always cleared before the exec. Only scripts need that descriptor, so their interpreter can read the script through /dev/fd/N. Binaries and other programs should not receive it.

In the forked child, the code first changes to `folder` if one is given. It then calls `fcntl(program, F_SETFD, 0)` if that succeeded, and only afterwards runs `execveat` with `AT_EMPTY_PATH`. Clearing close-on-exec every time means any ELF binary also starts with the program descriptor open, even though only a script's interpreter needs it. Deciding up front whether the file is a script would mean reading its header in the child or in the parent, which is extra work and may not match what the kernel decides. Instead I let the kernel decide. I try the exec with the descriptor still close-on-exec. When it is a script, the kernel refuses with ENOENT because /dev/fd/N would vanish, and only then do I clear the flag and retry. Everything stays async-signal-safe, and errno from whichever attempt failed last is still reported through `report[1]`.

One edge case is a genuine ENOENT, such as a missing interpreter. The retry fails again with its own errno, so the report is still accurate. Tests should check two things. A binary must not see the program descriptor open after the exec. A script must still run.